Once files are placed, their folder gets a flush so that the new names outlast a power cut. Today that flush never fails: if the folder cannot be opened or its fsync reports an error, the program still reports success, and the names may be lost. A real disk failure at this step should be reported as a write error, with the system's reason beside it. A folder we may write but not read, or a filesystem that cannot flush a folder, should still count as no failure. The POSIX side also has to offer the folder and rename calls the Windows side gains.

FlushFolder opens the folder with O_RDONLY | O_DIRECTORY and returns quietly if the open fails. It then runs fsync through Retried and ignores the result. That covers the cases the header calls harmless, but it also hides an EIO from the disk. I want it to return early only for EACCES or EPERM on the open. It should also pass over an fsync failure that is EINVAL, ENOSYS or EOPNOTSUPP, which is how a filesystem says it cannot flush a folder. Anything else goes to ThrowAbout with texts::kWriteError and the directory. I must capture errno right after the fsync, before close, because close can overwrite it.

For the reason text I need strerror, and it must be callable from any thread, so I use strerror_r into a local buffer. Building a std::string straight from its return value probably depends on the GNU form, which returns a char pointer. That needs a check on every libc we build with. ThrowAbout gains a defaulted reason parameter in the header, so existing callers stay as they are.

The shared header also gains ResolvedFolder and a FlushName member on OutputFile, so the POSIX side needs both. ResolvedFolder uses realpath, treats an empty folder as ".", and frees the buffer the call allocates. It returns an empty string where resolution fails, as the header promises for a missing folder. FlushName is empty on POSIX, because the folder flush already makes the rename durable; on Windows it commits the volume's log. The folder-containment check that uses ResolvedFolder is tested with three symlink cases in DecodeFiles: a link that leads out of the set, one that stays inside it, and a set folder reached through a link. Forcing a directory fsync to fail with EIO is hard to test, so that part probably rests on review.